When the game layer hosts, a peer can open a connection and never join. Such idle connections can fill the host's connection bound and keep real players out. The host should close connections that do not join in time, with a sensible default that the game can adjust.

Right now OpenHostChannels hosts the session with m_MaxPlayers and reads the local address, but nothing limits how long an accepted connection may sit there without joining. The session layer is gaining an admission time-out. It is off by default, and when set it closes connections not admitted in time and makes room for a newcomer at the bound. So this layer only has to hand its value down. I'll keep a member m_JoinTimeOutMs, defaulting to JoinTimeOutMs, and call SetAdmissionTimeOut right after Host succeeds, before the address lookup, so it covers the whole hosting period.

SetJoinTimeOut stores the value and pushes it to the session only when m_Session exists and m_Hosting is true. That way a change made while hosting takes effect at once, and later hosts also pick it up. Joined connections still need to be admitted through AdmitConnection somewhere in the join path; that wiring needs a look. A test should check that a silent connection is closed after the time-out, and that changing the time-out mid-hosting applies to the current session.